When a reachability build stops at the markings limit, the user should get one clear notice. In tensorial mode several groups can each hit the limit, and the notice should still appear only once per build. The builders should stop showing dialogs themselves: refusals such as bad group tags or too few groups should still reach the user, but through the session, so the builders can run without a host. Opening a reachability session should also not resolve the graph file location until a graph is actually saved. Statistics and group selection must behave as they do today.

Today the tensorial builder's Build shows kGroupIndexIncorrect or kTooFewGroups through document_.GetHost().ShowInformation itself and returns nullptr. The session then sees a null graph and carries on. The session never shows a limit message on its own; it only copies builder.LimitReached() into limitReached_. The notice is probably raised inside the builders, and in the tensorial case probably once for each group that runs into the limit. That is the repetition I want gone. It is also why a builder cannot be exercised without a live host.

My plan is to make the builders report, not speak. The tensorial builder throws a BuildRefused carrying the same message text. In BuildTensorial I wrap only the builder.Build() call in its own try and show refusal.what() there. The surrounding try and its handlers stay as they are. This way a refusal is not treated like an unexpected failure, and putMarkingBack still runs afterwards. After either build I check limitReached_ once and show kLimitMessage. Returning an error code alongside the graph would also work. But a null unique_ptr already means "no graph", and a dedicated exception keeps the refusal text with the refusal itself. Any limit notices still inside the builders have to be removed, or the user will hear about the limit twice. I still need to check them.

On the edge cases: after a refusal, graph stays null. LimitReached() is read from a builder that never got past its first checks, so it should be false; I want to confirm that its default really is false. NoDeadMarking is read the same way. The refusal is thrown before the Restore guard is built, so no arcs have been redirected yet.

While I'm in this file I also clean up the object walks and text handling. FillStatistics and the marking snapshot in BuildTensorial cast every object in turn. The shared ObjectsOf<T> walk reads more plainly, and AsDiscretePlace and AsContinuousPlace pick the place kind. Positions must still count both discrete and continuous places, because TclsNode is the common base. Markers still add only RoundHalfEven of the discrete tokens. Transitions and links become the sizes of their walks, so I should check that size() converts cleanly into the statistics fields. The local Upper and Lower helpers duplicate what other files in this change now take from text::UpperCase and text::LowerCase. Arc choices in SelectRow and FollowArc must still compare equal after the switch, and GroupTags and SelectGroup must still fold to lower case consistently.

The constructor currently calls CurrentGraphFile(ProgramFolder()) right away. Every session therefore touches the program folder, even one that never builds. I'll keep the path in an optional and resolve it on first use in CurrentGraphPath(). ShowBuiltGraph saves through that accessor, so the path is found only when a graph is actually written. Since the accessor fills the optional, it cannot be const. I'll look for other readers of currentGraphFile_ and route them through the accessor too.

Tests should pin down the following. First, a tensorial net where several groups reach the limit shows exactly one limit notice, and a classical build that hits the limit shows exactly one as well. Second, an invalid group tag and a single-group net each show their refusal text once, produce no graph, and leave the initial marking restored when resetInitialMarking is on. Third, constructing a session does not resolve the graph path. Finally, the statistics counts and group tag lists come out the same on a mixed discrete and continuous net.